The program's own dialogs are opened modally straight from the code, so UI tests either block on a modal loop or cannot check or drive them. Opening them should go through the same replaceable message-box layer as prompts and file choosers. Tests should then be able to record which dialogs opened and script what happens in each.

The message-box interface already covers inform, error, confirm and chooseFileToOpen. QtMessageBoxes does the real work, and the scripted test double answers from queues and records what was asked. Dialogs are not covered yet, so there is nowhere to step in. I'm adding a showModal hook that returns the result code. The Qt version just calls exec(). Other implementers of the interface, such as the small stub that only sets a shown flag, also have to override it.

In the scripted version, exec() would hang the test. Instead I record the dialog's objectName in shownDialogs, call show(), and run the next step from dialogSteps on the dialog if one is queued. If the dialog is still visible after that, I call reject(). Then I return result(). That covers the case with no step, and a step that leaves the dialog open, both of which count as cancel. Tests should check that a step calling accept gives an accepted result. They should also check that no step gives rejected, and that the names are recorded in order.